Text base files do not survive a save and a reload. A title, note or line text with a line feed or tab breaks the file's lines. Amounts are rounded to their column's decimals on every save. A card without lines disappears. Some files the program did not write, such as one with a dimension section given twice or a stamp whose user code ends in a blank, save differently the second time. Saving then loading should give back every value, text, stamp and component reference. Amounts whose rounded form is exact should keep the bytes they have always had, and a loaded file should save back to the same bytes.

Today the round-trip tests only check that the checked-in fixtures save back byte for byte. Those fixtures were written by the program itself, so they never hold the awkward cases. Those cases are a text holding control characters, a value with more digits than its column shows, a card with no groups, and sections that are repeated or out of order. I want tests that build such a base in memory, save it as text, load it and compare field by field. The reader and writer fixes each of them needs can then be held in place.

I plan a builder that makes a base with three value columns: 2 decimals, 0 decimals and 7. It uses one component in each of three dimensions. A card's title holds a newline and a tab, and its notes hold mixed CRLF and LF breaks plus a 5000-character run. There are two stamps, one line text with a newline and tab, and a second card with notes and a created stamp but no lines. The values go in a table rotated across the columns. The table holds 1/3, 0.1+0.2, 1e300, -1e-300, -0.0, 2^53+1 and 6327.706, values that rounding to the column would change and extremes of the amount form. The file brings every line break back as a CR, so the comparison normalises the original text that way and does not expect the bytes it started with. Values are compared with ==, which also treats -0.0 as 0.0. That is acceptable here because the second save is compared byte for byte against the first and so catches any drift in form.

Writing every amount at full precision would break every existing file's bytes. So a second test loads a small hand-written base with values such as 1234.5, 0.1 and 12.35 under decimals 2 and 0, and requires that it saves back unchanged. The writer should keep the rounded form only when it parses back to the same double and fall back to a longer form otherwise.

The "##Cards" section can name components by host code ("-DH") or by text ("-DT") per dimension. I want that pinned down. Known references should resolve to the right component, and a code with a blank in it ("X 1") should find "X1". Unknown ones should be created and reported: a host or text kept with a code generated, and a code made as it is. The messages expected are 3312, 3311 and 3310. A lower-case "##dimension" header appears in the same file as well. Saving under settings with a dimension order is another path that needs cover: dimensions 2 and 4 are swapped by position, so on reload the region sits in dimension 2 and the cash account in dimension 4. Because the lines had no region, their first slot holds the root.

The last test takes inputs found by fuzzing the reader and checks that the first save and the second save agree. In the first, a dimension section appears twice with "-EC"/"-EH" the second time. The reader probably must ignore index sizes for a dimension that already has components, because they would state less than it holds. In the second, a stamp's user code ends in a blank, and the reader must keep that blank. In the third, "##Cards" comes before its dimension and is repeated with the same card key.

Beyond this file the writer needs escaping for control characters, full-precision amounts and output for lineless cards. The reader needs the dimension and stamp fixes, probably along with a check that a component code cannot begin a section marker. Test helpers such as TextBase and SavedTextBase need a look to confirm that they build the header as these tests assume.